The locator searches any scan it is given and reports every located landmark as a success, even when the scan is far too small to hold the anatomy the trees probe, or when the result is implausible. Tiny scans should be refused with a reason in words. Each result should say "found", "doubtful" or "not found", with why, so users know whether to trust it.

Today locatePrepared takes the prepared scan, moves straight on to the whole placement and windows, and searches. At the end it fills each LocateResult with a grid position and timing and sets ok to true. Nothing checks whether the scan could hold the landmark's surroundings, and nothing tells a user whether a position inside the scan with settled walkers is different from one outside it or from walkers that never settled. I compute the scan's geometry once, right after preparation succeeds. I pass it to coverageFault with model.grid, and if that returns a reason I fail with the path prefixed to it before any search starts.

After each result is filled in, judgeResult sets the verdict and its reason. It uses the same geometry and the variance limit for r.landmark taken from model.info, so both checks work on one description of the scan. I am keeping ok as it is and adding the verdict next to it, not folding it into ok. That way a doubtful result is still reported and a caller can decide what to do with it. I still need to look at how the report code prints verdict and verdictReason. Tests should cover several things. A scan just under the coverage on one axis should be refused with a message that names that axis. A voxel index just past size − 0.5 should be "not found". A variance above the limit should be "doubtful", and one at the limit exactly should be "found".